When a waiting customer is assigned to an agent, the assignment's history stores their messages first and the live copies arrive a moment later. For a file or a voice clip the history keeps no content: the record is stored with kind -1, and the live copy, which does name the file, only marks it unread. The agent therefore sees an empty card with nothing to download or play. The record should take the live copy's content and kind so the file or clip can be fetched and shown like any new message. This should also happen when the agent has already read the record. A record that already has its content must stay as it is.

The store already has a step for the history's copy. MarkAwaitingUnread sets isRead back to 0 only where it is 2, the awaiting value, and keeps the same step for redo with KeepForRedo in case the batch does not commit. Nothing ever writes the content that the live copy brings. A record the history stored as kind -1 keeps its empty content and msgType -1 for good, so the receive path has nothing to fetch.

I want a single UPDATE that sets content and msgType, guarded by "msgType = -1". The guard leaves any record that has its content untouched, so I need no separate read first and no check in C++. It also makes a repeat harmless. Filling should not depend on isRead, because the agent may have opened the chat before the live copy came, and the card still needs its file. So I keep it as a separate statement from MarkAwaitingUnread rather than folding it into that one. The step reports through db.Changes() whether a row changed, and the public FillContentlessRecord hands that back through an optional filled pointer. It returns false only when the statement fails, and logs it, unlike MarkAwaitingUnread, which also returns false when it changes no record. It takes the store lock the same way. For redo I register the step only when it changed something, under the msg_id, so that if the batch rolls back the fill is made again. The pattern in MarkAwaitingUnread passes an empty id list there, so I am probably giving this an id so that a record that still cannot be filled is reported as not kept. That is worth confirming in KeepForRedo.

On the receiver side, TakeLiveCopy has to call the fill before it marks the record unread. If the fill fails, the record is reported not kept and no receipt goes out, so the service sends the copy again. When the fill succeeds, the filled flag has to travel with the chat so that the file is fetched as a new message's would be. A successful write should also wake whatever waits on the store, but not inside an open burst batch. The duplicate check that BeginReceivedChat does now likely moves to where the live content is known.

Tests should cover a file and a voice clip that the history stores with kind -1 and whose live copy then arrives. After that the record should hold the live content and kind, be unread, and have its file downloaded to disk. Another test should show that a record which already has content is not overwritten. I also want coverage for a record the agent has read still being filled, and for a failing store leaving the record unchanged, sending no receipt, and showing the bar that says the store cannot write.